The ilx_printf family's header comment does not say what happens with %n, how large one call's output may get, or whether "ls"/"S" with a precision need a terminated wide array. Callers must guess these behaviours. The comment should state them plainly.

The comment above ilx_printf lists the negative results: -1 for a null format, stream or buffer, an unfetchable argument, an unconvertible wide character or a failed final write, and -6 for a failed full-buffer write. It says nothing about %n, the output size ceiling, or how far "ls"/"S" read. The printf engine's own header comment is gaining a 16 MiB (16777216 bytes) cap per call, where an oversized width or precision fails the call at that conversion. I mirror that here instead of leaving users to find it in the engine's declarations. That header is also dropping the cxPrintfEmitAll declaration, so users cannot easily read it there.

I am documenting three things. %n fails the call at that point and never stores through its pointer. Any directive that would push the result past 16 MiB fails at that directive. A precision bounds the wide read, so the array need not be NUL-terminated. I leave the buffer-room requirement for the string forms unchanged. Tests should cover a %n failure that leaves its target untouched, a width just over the cap, and a %.3ls over an unterminated array. Which negative code %n and the cap produce still needs a check in the implementation before I state it.